When a station works offline and books a guest into a reservation, another station may delete that guest in the meantime, as long as no stored reservation names it. On replay the server now refuses such a reservation, stores nothing, and names the unknown guest. The offline replay does not handle this refusal. It treats it as a failure, and the queue stalls on it.

What is wanted is a replay that gets past this case. A reservation the server never stored should be listed for the user with its arrival, so they can book it again with another guest. The station's copy should be dropped and the rest of the queue sent. A reservation the server already holds should keep the station's other changes. Each missing guest should be listed and left out, and the person (or the head) should go back to the guest it had before.

Today `sendReservation` sends the record to updatereservation.php once and passes the reply straight to `clDB::ReplyOk` and `storeReservationReply`. `sendOntoServerVersion` does the same for the merged record. Neither knows that a reply can name an unknown guest (`clDB::namesUnknownGuest`, with the number in `unknown_guest`). Such a reply is therefore a plain failure and the replay returns false. Nothing was stored, so the same change fails again on every replay and blocks everything queued behind it.

There are two situations with different answers. When `change.number` is not positive, the reservation never reached the server and has no number the user knows. Nothing is left to keep on the server side, so I list the reservation as saved here and drop the local copy. I want to reuse the pattern of `listDeletedThere`: keep a conflict notice and drop the local rows in one `clLocalTransaction`. That is `listGuestMissing`. The notice needs a new `clOfflineConflict::GuestMissing` kind. It carries `other` set to the unknown guest and `mine`, and it takes station and time the way other notices do, so the conflict text can show arrival, length and bed count.

When the reservation has a server number, throwing away the whole change would lose the user's other edits. So I loop. I send, and if the reply names an unknown guest I strip that guest and keep a notice, then resend. `withoutGuest` swaps the head `id_gast` for the base's value. For each person it puts back the guest the base gave that person, matched by `person_id` rather than by index, because rows may have moved. If the base has no such person or value, it falls back to 0. Each guest is handled one at a time because the server names only one per reply. A reservation may name several deleted guests, so a single pass is not enough.

The loop needs a way out. If stripping changes nothing (the record already equals `without`), or the notice transaction fails to commit, I return an empty `clDict`. That is not ReplyOk, so the caller stops rather than spinning. Each notice is committed on its own, so earlier notices survive even if a later send fails. In `sendReservation` I send a copy (`sent`) so that `record` stays as the user saved it for a possible `listGuestMissing`. That path is still reached when the reply keeps naming an unknown guest, which happens for new reservations. `sendOntoServerVersion` uses the same loop with its `base` and `mine` and the attempt-specific key. I need to check that the crosschange flags it inserts survive `withoutGuest`; they should, since only guest keys change.

The header needs the new private members. The conflict text needs new translation keys: one for the title, keyed by arrival date, one for a guest left out of a numbered reservation, and one for a missing guest in a new reservation, keyed by arrival date. Those are given by `arrivalText`.

For tests, a server-side test should pin that a deleted or never-existing guest, as head or as a person's guest, stores no reservation and no persons and names the number. A kept guest should still store normally. A two-station test should cover the offline booking: with a new reservation, with a stored one, and with a guest made offline and renumbered first. In each case the replica should name the deleted guest nowhere, the user should be told with arrival and guest number, and the following queued change should still go through.